The add-to-basket dialog opened from the stock list, the new-items list or the campaign list freezes until the server sends the item's picture, so a slow server leaves a dead window. It should appear at once with "Yükleniyor…" where the picture goes, stay responsive, fill the picture in when it arrives, and let the user close early without an error. An item with no picture should not leave an empty area, and the dialog must still fit a 1350 x 652 screen. The dialog should also show the row's stock state beside the quantity ("Durum: …"), using the lists' legend words.

Today all three entry points, StokSepeteEkle, YeniSepeteEkle and KampanyaliSepeteEkle, call SunucuResmiYukle(ana, stokno, d.Image1) before the dialog is shown. That call probably does the ResimVer5 round trip on the interface thread, so nothing paints until the server answers. The dialog also ignores any DURUM column the list carries, and it keeps its picture cell at full size whether or not a picture ever comes.

I plan to move the server read onto a worker over the open connection. The read becomes a plain function that returns a null QImage when the length is zero or the bytes do not match the announced length, and throws only when the bytes cannot be decoded as JPEG. The dialog tracks whether the server picture is pending and whether the web picture is still downloading, so it can show the "Yükleniyor…" label and close the picture area only once both have settled with nothing. I could also keep the synchronous call and pump events while waiting, but that reenters the dialog half-built and still ties its lifetime to a blocking call. A worker with a result handed back to the dialog is cleaner. The risky case is a dialog closed before the answer comes. The late result must be dropped quietly with no message box, and the connection must still end up closed.

For the stock state, a small helper reads DURUM and returns -1 when the column is missing or the cell is empty, and setStokDurumu shows the text only for known codes. An unknown code, 9 for example, shows nothing, the same as a list that carries no state. The label's accessible name must match its text. The basket-quantity label should stay hidden when the line is new.

In the tests, kalemTablosu adds the DURUM column only when the row's durum is 0 or more, so the "no state" case really lacks the column. The three-way list dispatch moves into listedenAc, because the new state test runs across all three lists. The data rows pin codes 1, 0, 3, 5 and 2 to "Durum: Stok mevcut", "Yok", "Yolda", "Tedarik Sürecinde" and "Telefon Açınız", and expect an empty text for 9 and for -1.

The freeze test has to measure responsiveness, not just see a result at the end. The fake server stalls ResimVer5 until the test releases it, with a limit of 1000 ten-millisecond sleeps so a broken client cannot hang the run. A 10 ms heartbeat timer records the longest gap, and that gap must stay at or under 100 ms. Inside the dialog the test waits for 20 more heartbeats while Image1 has no picture. Then it either closes the dialog or releases the server and waits for the picture, after which the loading label must be hidden and the area still visible. A warm-up dialog is shown first so that style and font setup do not count as stalling. Afterwards the test checks that the server did answer, that background work has finished and that ana.bagc is no longer connected.

The empty-area test serves either a real JPEG or zero bytes. It waits until the loading label is hidden and resimAlaniGorunur matches the expectation. With no picture the dialog must end up shorter than it was when first shown, and never shorter than its minimumSizeHint. In both cases it must fit within 1350 x 652, and with a picture the picture area must be taller than 100 pixels.